Every change to the reminder store makes the reminder overview rebuild both its pending and completed row lists from the whole selected category. That is slow for large categories, even when only a few reminders changed. The rows should follow just the reminders that changed whenever that is enough, and still be rebuilt fully otherwise. There should also be a way to tell how often a refresh followed changes instead of rebuilding.

Today refreshLists walks the selected category in one pass, reading it in place. It rebuilds pendingRows_ and completedRows_, then calls refreshGroups, which resets groups_ with both headers. It does this after every change, so one edited reminder costs a full rebuild and a group reset. The chart view has the same cost, and I am giving it the same treatment. I want a followChanges step that asks actions_.changesToFollow for the reminders changed since the rows were last made on the same basis. Each changed reminder is then patched into the right list: it must be filed under the category and match that list's completed state, and ReminderIndex::before keeps the order. If there is no category, or the search is not empty, I fall back to a full rebuild, because rows the search hides have no entry.

Once patched, groups_.patchGroup should adjust the group entries from the stretch that changed. Where it cannot, I call refreshGroups. For that I split the group headers out into pendingGroup and completedGroup so that both paths build them the same way. Every refresh then reports its basis and whether it followed changes through actions_.rowsMade, and refreshesFollowed exposes the count of followed refreshes. Tests should pin these cases: a completion moves a row from pending to completed; an edit that changes a reminder's order position moves its row; a reminder moved to another category drops out. A refresh with a search must rebuild in full and leave the counter unchanged, and in every case the patched result must match a full rebuild.